The worker's tests for PVM failures are uneven. When the reply to the farmer cannot be sent, the test checks only the exit code and the message. When there is no parent farmer, it also checks that nothing was sent, but not whether the worker left PVM. Both failures should be held to the same standard: exit code 1, the exact error message, nothing counted as sent, and the worker properly logged out of PVM.

Today there are two separate tests. KusKteryNelzePoslatJeChybou sets selhani_odeslani to PvmSysErr and checks for a return of 1 and the message "worker: odpoved farmerovi nelze poslat!\n". BezFarmeraNicNeposle sets rodic_tid to PvmNoParent and checks for 1, the message "worker: neni spusten farmerem (pvm_parent: -23)!\n", and an empty odeslane. Neither one checks odhlasen, so a worker that quits on an error without logging out of PVM would still pass. The send-failure test also never checks odeslane. A failed send probably should not show up as a sent message, but that depends on how the fake PVM records things, and I still need to check it.

I plan to merge the two into one table-driven test, since they differ only in the parent tid, the send failure code and the expected message. Each row sets both fields explicitly. The send-failure row uses FARMER as the parent, and the no-parent row uses 0 for the send failure, so no row depends on defaults. Every row asserts the same four things: return value 1, the exact message, empty odeslane and odhlasen true. A new failure case then only needs one more row. If the worker does not call the logout on these error paths, the worker code has to change as well. The exact message texts, including the -23 code, should stay pinned.